Two things in the main window behave wrongly. Save is enabled whenever a document is open, even when the document is read-only or has no changes to write back. When an audio CD is open, the navigation, address and view bars still appear, although a CD has no folders to browse. Also, the player bar ignores the explorer bar switch. Save should be enabled only when there are changes that can be written. Folder bars should hide for audio CDs. The player bar should follow the same switch as the other explorer bars.

Right now FrameCommandEnabled handles kCmdSave and kCmdSaveAs together, and both are enabled whenever image::g_CurrentDocument is non-null. Save Means writing changes back, so for Save I also check that the document is not readOnly and that modified is non-zero. Save As stays tied only to having a document, because copying an unchanged or read-only image elsewhere still makes sense. UpdateBarsForKind passes explorerBarFlag_ straight to toolBars_->ApplyFlags whatever the document kind is. The fix is to AND the flag with "kind is not DocumentKind::AudioCd". I mask it at this call site instead of teaching ApplyFlags about document kinds, so the toolbar code stays unaware of documents. The early return when the kind hasn't changed still holds, and a switch to or from an audio CD changes the kind, so the bars get reapplied.

The player bar lives in a separate pane, not in the toolbar set. So I look it up with findChild<CPlayerBar*>() and set its visibility from explorerBarFlag_ alone. It must stay visible for CDs, since that is where it matters. I need the player bar header for this. The pane builder creates the bar, so it also has to set the bar's initial visibility from ExplorerBarFlag(). Otherwise the bar shows until the first refresh. A test should pin down that Save stays disabled for a read-only document and for an unmodified one. It should also check that folder bars hide for AudioCd while the player bar follows the switch.